Changing the terrain's patch size or scale causes a visible hitch. The whole old tree is torn down in one call, and all of its drawables and spare drawables release their GPU buffers together. With many patches that single call costs milliseconds. The first new drawables then allocate fresh buffers in memory the process has not touched yet, and that is slow too. I want this cost spread over the following frames, with the old buffers' memory still counted against the terrain memory budget. Nothing should leak when the terrain is destroyed mid-change.

Today `suspendTree` clears the landscape and then calls `dropSpareDrawables()` to discard every spare of the old patch size. During the clear, each patch's drawable passes through `releaseDrawable`. It becomes a spare if `spare` is set and room allows, and otherwise it goes. Either way, by the end of the call every buffer of the old tree has been freed in one place. The header now notes that freeing about a hundred 64-quad buffers at once took the call 1 to 4 ms. Then `createDrawable` and `makeSpareDrawables` build fresh `TerrainRenderable`s for the new tree. Their buffers land on memory new to the process and pay its page faults. So we pay twice: a burst of frees, then slow allocations.

My plan is to keep the old drawables alive as a stale pool and free them gradually. In `suspendTree` I move the spares into `staleDrawables` and transfer `spareBytes` into `staleBytes`. I set `retiringDrawables` for the duration of `landscape->clear`, so that `releaseDrawable` routes every returned drawable into the pool. It takes that branch before the spare check, with `source` nulled and `material` reset so nothing refers back to dead patches. Its bytes leave `drawableBytes` and join `staleBytes`.

Three paths drain the pool. Each fresh drawable first frees about its own size of stale buffers, both in `createDrawable` and inside the loop of `makeSpareDrawables`. That way the allocator can reuse warm memory instead of faulting in new pages. `frameStarted` frees more under a small time cap each frame. `giveBackOverBudget` frees the whole pool before touching spares or spare arrays, because no patch can ever take a stale drawable, whereas spares are worth keeping. `budgetedBytes` must count `staleBytes` so the budget sees this memory. The destructor has to empty the pool too, alongside `dropSpareDrawables()`.

The simpler fix would be to keep the old spares and reuse them. But they hold buffers sized for the old patch size, and after a scale change the next patches may not share them either, so reuse isn't sound. Freeing only under a time cap, without tying frees to allocations, would leave the fresh buffers on cold memory.

`freeStaleDrawables(bytes, micros)` pops from the back until the freed bytes reach `bytes` or the time passes. It checks the time after each pop, so once the loop starts at least one goes. With `bytes` of zero it frees nothing. It subtracts with a `std::min` guard so `staleBytes` can't underflow. In `makeSpareDrawables` the cost check now uses the larger of `freshDrawableCost.micros` and `.last`. Fresh costs jump as memory switches between reused stale memory and new pages, and the running estimate lags behind those jumps. A new `fewest` parameter guarantees a minimum number of spares regardless of time. `hasRoomForSpares` lets the level-of-detail code ask whether enough spares fit by count and budget share. It also requires a hardware buffer manager to exist, which matters in headless tests. The comment in `giveBackOpeningSpares` should now say "retires" instead of "drops".

Tests should pin down the following:
- After a patch-size change, the spare count is zero and `staleDrawableCount` holds the old drawables plus the old spares.
- The budgeted bytes don't fall just because the tree changed.
- Building new drawables shrinks the pool.
- Successive frames empty it.
- Going over budget frees the stale pool before any spare.
- Destroying the terrain while stale drawables remain leaves nothing behind.